When the operations file cannot be read, the routing run stops with only " ***ERREUR DE SYNTAXE" or "MOT CLE NON RECONNU: XYZ". It does not say which file, which line or which operation is at fault, nor what was wrong with it. Whoever prepared the data must then search a long file by hand. Each fatal message should keep its present first line and then add lines naming the file, the line (or the record, for binary tables), the operation, the cause and the line as read. A line of blanks should be skipped and not treated as an operation.

Today `syntax_error` writes one fixed line to the log and calls `run.stop_on_error()`. `elem_dispatch` does the same for an unknown keyword, and `missing_end` does the same for a file without END. No line count is kept in `read_text`. `scan_fields` gets only the run, the reader and the record, and `convert_fields` only the run and the fields. So by the time a check fails, nothing knows where the reader is. The cause is lost too, because one call covers a bad field number, a 16th field, a character outside any field, an overlong field and every unconvertible value. In `convert_fields`, `!v` and the out-of-range test are even merged into one condition.

I want the messages written in one place, so the wording stays consistent and can be reused by other checks. A shared messages header, with a `stop` that logs its lines and then stops, fits that. Each message is a list of lines. The first line stays exactly as it is now, " ***ERREUR DE SYNTAXE" or "  MOT CLE NON RECONNU:  " plus the keyword, so anything that matches on it still works.

Text reading needs a small place record. It holds the run and the reader, a line number bumped on every line read, the operation as keyword and identifier with trailing blanks trimmed, and the whole line as read. It should be passed by reference to `scan_fields` and `convert_fields` rather than adding more parameters. Continuation lines after "&" are read inside `scan_fields`, so the line number and the current line have to be updated there too. That way a syntax error points at the line where the fault actually is. Comment lines starting with "$" must still count toward the line number. Dispatch errors, such as an unknown keyword, should instead name the first line of the operation. So I will store an `operation_place` on the run before `elem_dispatch`. In `read_binary` the same place is built from the record index with the word "enregistrement". For text it is built with "ligne".

Each failing check gets its own cause text: the field number written out, more than 15 fields, a character outside a field, and a field over 40 characters shown with its start. Each conversion failure becomes its own message: not a readable integer or real, beyond int32 or beyond single-precision floats, and neither a value nor an I, R or C reference. Splitting `!v` from the range test means `*v` is only dereferenced after the unreadable branch. That is fine because `syntax_error` is `[[noreturn]]` and the lambda that calls it never returns.

A line of blanks currently reaches `scan_fields` with no keyword and ends as an unknown keyword. Skipping it after the listing and console echo is cheap and matches what a reader expects. The check is `trim_right(rec).empty()`. A line that has fields but no keyword still reaches dispatch. There the message should say that no keyword stands in columns 1 to 8, which is probably handled in the unknown-keyword message when the keyword is blank.

The tests should compare the whole log text for each case. That means the first line, the file and line number with its padding, the operation, the cause, and the "ligne lue" echo. A leading comment line is worth adding so the line count is really exercised. Tests need `ops_name` set. The network failure table gains the second line for unknown keywords and a no-keyword case. Tests of very long lines will want to check that the echo and the position still behave there.